When a command-line argument is not valid UTF-8, Quillmere quietly turns the bad bytes into replacement characters. The resulting path names a different file, so a rip can land in a new, wrongly named folder, or an image is reported "not found". Such arguments should instead be refused with a one-line error naming the argument.

Right now main builds its QStringList with QString::fromLocal8Bit on each argv entry and then calls ParseArguments. When the bytes are not valid UTF-8, Qt puts U+FFFD in place of the invalid bytes. The path that results is not the one the user typed. If the command says to create a folder, it gets created under that altered name. If it points at an image, the image is "not found" for a misleading reason. I would rather not sanitize the text or try to guess an encoding. The honest thing is to refuse. I'll add an overload of ParseArguments that takes argc and argv. For each entry it decodes with QFile::decodeName, encodes back with QFile::encodeName, and compares the result to the raw bytes. If they don't match, it returns a ParseResult whose error names the argument and says that names must be UTF-8.

The loop starts at index 1, so the program name is never checked. Both the comparison and decodeName go by the file-name encoding, which is presumably UTF-8 here. main should then call the new overload in place of its own loop. Because RunTerminal receives the error as a usage error, the run should probably end with the usage status and make nothing. QUILLMERE_IMAGES needs the same check, or an entry there could be silently rewritten the same way. A test should pass a non-UTF-8 byte in an --image or --out path and pin down three things: the error line, the exit status, and that no folder appears.